Two problems today. First, when the system underneath fails, such as a thread that cannot be created, the C++ component objects (idevice start, stop and restart; idata read) can throw. Hosts calling through the plug-in interface cannot be expected to catch that. Second, pose time stamps are taken from the wall clock, so setting the clock makes the stream jump. Failures should come back as DeviceError_Unknown, stamps should stay steady, and the header should document both.

Today viveDev::start calls driver->stop() and driver->start() directly. If a thread launch or join fails, the exception escapes into the host across the plug-in boundary. viveDev::stop and viveData::read have the same problem. The plain functions already report these failures as DeviceError_Unknown. I'll wrap those bodies in catch-all handlers that set DeviceError_Unknown and return false where a bool is expected. That is better than letting each driver path catch separately, and it matches how the plain functions behave. The header comment then needs to say so, with one honest exception: std::bad_alloc while constructing, copying or creating objects still propagates, as with any new.

The stamp bug is in vrDriver. It sets startTicks and computes the readPoses stamp from platform::systemTicks100ns, which follows the wall clock. I'll derive 100-ns ticks from platform::steadyNanoseconds instead, for both the origin and the stamps. startEpochMicros stays on wall time. Tests can interpose pthread_create and clock_gettime. They should show that start and restart through the C++ classes return false without throwing, and that a later start still succeeds. They should also show that stamps keep rising and stay within a second across a ±10 s shift of the clock.